The level network's handover module now covers two kinds of output. One is the DXF route sketch. The other is the heighted coordinate file. It also contains the printed-report PDF. That path pulls in the sheet and printed-sheet painter headers, and it branches on whether the build has the PDF component, so the handover code depends on the report-printing machinery and its build switch. PDF is the printed report, not a handover file. The wanted result is a handover module that knows only DXF and Excel. PDF writing and its "not in this build" refusal should live with the command-line tool's other report formats. The messages users see should stay the same.

Today `unavailableFormat` switches over four `HandoverFormat` values. For Pdf it returns either nothing or the "no print component, use --format html" refusal, depending on `KESTAVO_PDF`. For Xlsx it returns the "use --format csv" refusal. `levelHandover` switches the same way. Dxf yields `levelDxf` or the too-many-points refusal, gated on `kMostDrawnPoints`. Pdf builds a `levelSheet` and a `levelPlotSvg` and calls `sheetsPdf`. Anything else falls through to "这种格式不是交付文件。" The PDF branch is the only reason this file includes `level_sheet.h` and `printed_sheets.h` and carries the preprocessor guard. PDF is really a rendering of the report, like html or text, so it belongs beside them in the tool's format switch.

I move the PDF work into the tool's `main`. Its `case Format::Pdf` builds the same sheet and plot and calls `sheetsPdf` straight into `out`, refusing with the same "无法写出 PDF：" prefix. The `#ifndef KESTAVO_PDF` refusal moves into the tool's up-front checks, with the same text. In the header, `HandoverFormat` shrinks to Xlsx and Dxf, which drops both Pdf and Other. The header comment then describes DXF in place of the PDF. With only two values left, a one-line check is clearer than a switch. `unavailableFormat` refuses only Xlsx. `levelHandover` refuses anything that isn't Dxf, so Xlsx still gets the "use csv" message first. Then it does the DXF work unchanged. The tool now includes `level_plot.h` for `levelPlotSvg` and keeps `level_sheet.h`. I should also check other callers of `HandoverFormat::Pdf` or `Other`, such as tests or other tools.

Tests should pin down several things. DXF for a small network still produces bytes, and an oversized one still gives the `kMostDrawnPoints` message. Xlsx returns the csv advice from both functions. A `--format pdf` run refuses with the html advice in a build without PDF, and in a build with it, it writes the same bytes as before.